When the login dialog asks the worker to start a VPN tool (SSH, browser and the like) or the remote administration program, it cannot tell which of its requests an answer belongs to. A successful tool start sends the dialog nothing at all, so it keeps waiting for an answer that has already come. Errors, "adminstarted" and "admindied" do not say which request they concern. Every reply should name the request as the dialog sent it, so the dialog can stop waiting and show the right state.

The tool tests already check that each start request opens a port whose tunnel reaches its service, with host "localhost" and installation 1004. They also check that a refusal becomes an "error" with the German text and that no reply in time is handled. The dialog side is now being changed: it handles a new "toolstarted" message, passes "adminstarted" and "admindied" to handlers that take the message, and sends "error" to an OnError that takes the message. So the worker has to say that a tool is running, and every reply has to carry a "request" field. Without it the dialog stays on "Bitte Warten!" after a tool starts, and the dialog tests now expect the list to come back once the error is shown.

The value in "request" has to be the name the dialog used, such as "startssh" or "startremoteadmin". It must not be what the worker sends to the server: every tool goes out as "startvpn" with the SSL wish. I keep the two names apart and send back the dialog's own. A refusal of "startssh" must not say "startvpn".

The tests should pin down four things. Each tool raises "toolstarted" exactly once, counted up by loop index, and it carries that tool's request. A refused start's error names "startssh". "adminstarted" and "admindied" both name "startremoteadmin". The error count should also stay at zero on success. The timeout case probably needs the same field on its error, and I should check that in the worker.